Renaming or removing a model in the library does not reach the models already loaded in memory. A renamed model is still listed under its old name among the loaded ones. A removed model stays loaded and can still be handed out. The loaded models should always match what the library holds now. Requests already running on a removed model should still finish normally.

Today rename_model and remove_model build a change closure that only calls registry.rename_model or registry.remove_model and passes the result to answer_change. The in-memory model pool (state.models) is never told about either change. So an entry loaded under the old name keeps that name in the loaded listing. A forgotten id can still be leased to a new request. The pool interface is gaining forget(id) and rename(id, name), so both handlers have to call them once the registry reports success.

I capture state.models by value in each closure and call models->rename or models->forget only when the registry result is present. I use the id from the returned record, not the raw request param. Doing this inside the change keeps the pool update tied to the registry edit, so it only happens when that edit succeeds. Calling forget must not cut off running answers: the pool should drop the entry from lookups and free it once the last lease ends. That matches the interface comment.

The test should cover several things. Rename a loaded model and check the new name in the loaded list. Remove it mid-stream and expect the stream to end with [DONE] and no error event, then the model to leave the list. Then, importing a different file under the freed name should answer by that name.